Today a document cannot tell what the mouse is dragging in its window. Queued picture repaints and paragraph re-layouts should hold off during a selection drag or ruler drag, to avoid flicker under the mouse. Picture repaints should still run while the hand tool pans, so newly revealed pictures appear.

The object manager's RunRepaints skips its queue whenever Document_->IsMouseTracking() is true. Its comment notes that the hand tool, which may paint while tracking, will come later with the mouse tools. So repaints see only "tracking or not". They cannot see which drag is running, and they cannot see the ruler at all. The window holds the facts. Its input controller has the dff drag flags, and its ruler model has Dragging(). So the form should answer with TMouseTracking bits: the controller's bits, OR'd with mtrRuler while the ruler drags.

I'll declare MouseTracking() on the form and reach it through the selection environment's hook. InstallDocumentWindowHooks sets that hook, next to the pagination hooks, so the document layer never depends on the Qt form. A document without a window reports mtrNone. The repaint queue should then wait only when bits other than mtrPan are set. The reformat queue's IsMouseTracking needs wiring in the form's constructor and clearing in its destructor. Tests should pin down three things: a hand pan still paints pictures, a selection drag defers repaints, and a ruler drag reports tracking.